On machines without a real GPU, such as containers, CI runners or VMs, the library still opens an "accelerated" OpenGL renderer. OpenGL then rasterises on the CPU, and drawing images, boxes and the flip is much slower than SDL's own software blitting. The library should notice when acceleration would only run on the CPU and draw in software instead. A user's SDL_RENDER_DRIVER choice should still be respected. Every pixel must stay the same under every brightness, blend, transparency and mirroring setting, and window resizing must still show the picture scaled and centred.

Today every image is an SDL texture. A draw sets the brightness and blend state on the texture and copies it with SDL_RenderCopyEx into a back-buffer target texture, and the flip copies that texture into the window. That is fine on a GPU. Where the only OpenGL is llvmpipe, softpipe or swrast, though, each copy goes through a general-purpose CPU rasteriser. That is slower than SDL's surface blitters, which handle plain copies and run-length-encoded colour-keyed spans directly. The renderer is picked only by SDL's preference order, and nothing asks whether "accelerated" really means a GPU.

I want a second drawing path. It is used when there is no GPU device node, or when the OpenGL renderer names a CPU rasteriser. In that path the picture is a surface in a 32-bit, no-alpha format, and images are drawn the cheapest way that gives identical pixels. Opaque images are plain row copies. All-or-nothing images with no brightness or opacity applied are colour-keyed so the blitter can run-length encode them. Everything else is alpha-blended. An explicit SDL_RENDER_DRIVER hint overrides the detection.

I considered simply forcing SDL's software renderer and keeping textures, but then each draw still goes through the renderer's general copy instead of the blitter's fast cases. The real risk of the surface path is subtle pixel drift, so the reference for "correct" should be SDL's own software renderer drawing the same decoded pixels.

The edge cases follow from that. The colour key has to be a colour no opaque pixel uses, and it comes from a short list of candidates. The test therefore includes an all-or-nothing image whose colours are drawn only from 0x000000, 0xff00ff, 0x00ff01 and 0x010203, so a key has to be found past those or the keyed form skipped. Several image kinds need coverage: images without alpha where pure black is left out, images whose transparent pixels still carry colours, and images with alpha in between. Images clipped at negative coordinates and past the right and bottom edges matter because surface blits clip differently from renderer copies. Mirroring matters too: the mirrored pixels are made lazily, so the first mirrored draw is its own case. Each combination also draws a box over the image, which checks that brightness and blending still apply to boxes after an image draw.

The renderer detection needs a pure function that classifies a GL_RENDERER string. Its table has to include tricky strings. An AMD string containing "LLVM" must not count as CPU, and neither must virgl. The empty string and null count as not CPU. The software picture also needs care on resize. While the window is at the picture's size, drawing goes straight into the window surface. At any other size it goes into a separate surface, so a resize between drawing and the flip must not lose what was drawn.

The tests should pin three things. First, an exact match of the library's back buffer against an SDL software-renderer picture, over 5 image kinds, 2 sizes, 7 brightness and opacity settings, transparency on and off, mirrored or not, and 3 places. The failure message should name the pixel. Second, a frame-by-frame resize sequence that checks the back buffer is unchanged after the flip, that each window quarter shows the right colour, and that the bars just outside the picture are black. Third, the GL renderer classification table. The test file needs SDL, the PNG decoder and the state header for these tests.